A package that gets built and saved for the user is never read back. So the program can hand over an .rpk file that /send_rpk: would later refuse. Every built package should first pass the same reader that /send_rpk: uses, and tests should be able to check each saved package easily.

Right now ReadRpkFile takes seven separate output pointers: the model name, the records, restart, reconnect, series, model and country. There is a second form that also takes a CWholeFile. Checking a built package before saving it means declaring all of these locals, and the same goes for a test that wants to confirm a saved package reads back. The header next to the package preamble is a good place for a struct that holds everything the reader returns, with defaults such as country '0'. I'll add an overload that fills that struct and forwards its fields to the pointer form. The new CheckBuiltPackage and the SaveTest helper can then call it directly.

A null out pointer should pass all nulls through, so it behaves like the pointer form. That form probably allows nulls already, but it still needs a look. The declaration goes in the operations class with a forward declaration of the struct. The test should assert that every saved package reads back with kResultSuccess.